The C++ sources do not match what the project's formatter now produces. Some lines are wrapped well short of the current column limit, and others run past it. Because of this, every run of the formatter rewrites unrelated lines, and real edits get buried in that noise. The sources should be brought into line with the formatter's output, with no change in behaviour or in any message text.

In this binding file, several statements are broken across lines even though they now fit on one. The signature of `readSeries` spills its `format` parameter onto a second line. The `__repr__` lambda of `Prepared` pushes its closing `")"` onto a line of its own. The construction of the `FileNotFoundError` object, built through `py::module_::import("builtins")`, is broken at the call chain rather than after the `=`. In other files of the same pass the opposite happens: long lines have to be split. One example is a one-line `windowByMethod` body in a test. So this is probably a column-limit change being applied across the tree, not a local style choice. I want to take the formatter's output as it is, rather than hand-tuning individual wraps, because any manual layout would just be undone on the next run.

The only real risk is meaning. String pieces that get rejoined or split must still concatenate to exactly the same text. That includes the `Prepared(... samples, scale ...)` repr, and the `ValueError` messages and detection error strings in the sibling files. Default arguments and bindings such as `read_series` must also stay untouched. The tests should show no behavioural difference. The existing suites and any Python checks of `repr` and the error messages should pass unchanged, and a formatter check over the tree should then report nothing to change.